In the B-tree code, both Redistribute and FixUnderflow repeat the same setup before asking for a page's neighbour. Each fetches the parent page from the path one level up and then pulls that level's child index out of the path to pass along. The duplication is easy to let drift: one caller could fetch a different parent, or pass a different index, than the one the neighbour lookup assumes. The parent and the neighbour should be found together, in one place, from the path and the level.

Today Neighbour takes an already-fetched parent PageRef and a raw child index. Redistribute and FixUnderflow each run index_.Fetch(keyNumber_, path.at(level - 1).page, parent) themselves and then pass path.at(level - 1).index. Neighbour checks that parent->count is at least 1 and that the index does not exceed parent->count. It picks the right sibling when index < parent->count. Because the parent fetch and the index sit apart from that check, the two values can come from different path entries without anything noticing.

My plan is to have Neighbour take the path and the level, fetch the parent itself, and hand it back through the parent out-parameter. Both callers still use the parent afterwards, so returning it is better than hiding it, and neither needs to fetch it a second time. The path is only read here, so it goes in as const Path&. That means Path needs a const at() overload, since right now it only has the non-const one. The declaration and its comment in the header change to match. Fetch errors still pass straight through as return values, as they do in the callers today.

The level is never 0 in these calls, because both callers only run at a non-root level. Behaviour should stay exactly the same, so the existing insert-overflow and delete-underflow tests are the ones that matter. I'd run them for both the right-neighbour case and the last-child case where the left neighbour is used, and confirm a damaged parent with a count below 1 still reports kIndexDamaged.